This daemon test file defines its own private file-reading helper, and other daemon tests probably carry near-identical copies. I want one shared test-support helper for reading a file into a string, so the copies stop drifting apart and new tests can simply reuse it.

Right now the test's anonymous namespace holds a local read_file that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is the only reason the file includes <fstream>. Another test support header, support/daemon_process.h, is meant to provide vesk_test::read_file for daemon-process tests, so keeping a second copy here is duplication. I'll include that header, pull the name in with a using-declaration inside the anonymous namespace, and drop the local definition along with <fstream>. That leaves every call site untouched. I keep <sstream>, since parse and other code probably still use string streams.

The shared version has to behave the same: binary mode, and an empty string for a missing file rather than a throw. If it differs, expectations built from the transcript files under kDir could shift. I'll check its signature takes a const std::string& so the calls still resolve. The existing transcript tests, passing unchanged, are the check that nothing moved.